When an entry is refused, the red message appears, but a screen that redraws after that same key wipes it out straight away, so the user never sees why the entry was refused. The message should stay on screen until the next key is pressed.

Today `showMessage` takes a `Screen` and only draws message `number` at its caller's place. Nothing in the session state records that a message is up. So when a screen repaints after the key that refused a value, the red text goes away. This can happen in `enterValue` on a failed `checkValue`, in `printingRangeMessage`, in `FlawScreen::message`, and in the register screen's NoPrintings case. I want the shown message kept in the session state, with a way to draw it again that the run loop can call after the screen's own drawing. The message should probably be cleared when the next key arrives, and that still needs a look. `showMessage` will therefore take the `Session`, store a `ShownMessage`, and then draw it. Number 0 means no message.

The plain drawing stays available as `drawMessage` on a `Screen`, for callers and tests that should not touch state. Every caller that has a session moves to the session form. This test of drawing placement calls the pure drawer by its new name. It keeps checking that the Flaws message lands in red around 95–220 by 395–412, that the Register message lands around 41–200 by 45–60, and that an unknown number draws nothing. A further test could check that the redraw repaints the kept message after the screen has been cleared.